On the results page, the folder tree and the file list go on filling even when the view has run out of memory to hold more. Nothing tells the user that anything was dropped. When a folder is expanded without room, or a folder's files cannot all be given rows, the page should leave those entries out and keep working. It should also show a message box that gives the numbers, for example "0 of the N files are listed." Without that message the user has no way of knowing that the tree or the list is incomplete.

Today VolumeScanDlg::OnTreeItemExpanding calls the shared tree-expansion routine and ignores what it returns. addFileRow inserts a list row and fills its six columns, checking only that the insert succeeded. The parser's frame already carries a viewRoom budget, and the expansion routine probably already counts against it. The page, though, never learns how many children were left out, and list rows cost nothing against that budget. The missing pieces are bookkeeping and reporting, not a limit.

For the tree, I plan to take the FolderFill that the expansion returns and pass its inserted count and leftOut count to a new tellLeftOutOfTree. That function reports through TreeShortOfMemoryNote, so the tree message keeps a single wording shared with other callers. There is one twist. When several fills run as a batch under m_tallyingFills, the function adds to running totals instead of opening one box per folder. For the list, addFileRow works out the row's cost with ui::ListViewRowBytes from the six column lengths and takes that many bytes from viewRoom before inserting. If it cannot take them, it returns false so the caller can stop and report how many rows were listed against how many files exist.

The bytes have to come back when the list is cleared. Otherwise the budget drains each time the user clicks a folder. So DeleteAllItems calls go through a new emptyFileList, which gives m_listRowBytes back to viewRoom and resets it. It needs a guard for when currentParser is null. The list message is formatted on the page with %llu, since no shared note exists for it yet.

The test should pin down both paths on a real edition. I expand docs while there is room and count its listed files, making sure there is more than one. Then I set room to ViewRoom(0), click docs, and expect the box text "Not enough memory to list every file: 0 of the N files are listed." with the Quillmoor caption and an empty list. Next I count hostile's children through ForEachChild with the parser's endAtEmptyName rule and expand hostile with no room. The box should equal TreeShortOfMemoryNote(0, children), and the tree should show no children under hostile.